The text window's lines are set through several separate one-line-at-a-time interfaces: presets through one, snapshots through another, the frame driver through a third. Nothing owns the lines or their fades. I want one text window object that holds the lines and fades, so that preset titles and snapshot confirmations interact in a defined way.

Right now ApplyPresetString takes a PresetTextLines pointer from PresetApplyHost. After resolving the preset and applying the settings under the engine lock, it calls SetTextLine three times: line 0 gets the quoted name, line 1 the author, line 2 the location, all taken from PresetCreditsFor. The snapshot code subclasses that interface as TextWindowLines and adds a fade setter, and the frame driver has its own FrameTextSink. The lines are therefore written line by line into whatever implements the interface, and no single object knows whether a title or a confirmation is showing, or how it fades.

I'm switching the host to hold a TextWindow pointer and making one call, SetTitleLines, with the three credit strings. The title then goes in as one unit, and the window can handle fade-in and let a snapshot confirmation temporarily replace it. PresetTextLines and TextWindowLines go away. ShowSnapshotConfirmation now takes a TextWindow. The tests drop their recorders: they build a real window, step OnFrame until it is fully faded in and read Shown().lines, and they check that the name, the author ("Unknown Artist" when empty) and the location come through, including the current-settings credits.